Opening a data file with a very large number of pages (up to 65,536, the most a data file may have) takes far too long, because the main window's tab bar is filled with one tab per page and the cost grows with the square of the page count. A damaged or hostile settings file can also ask for an enormous window and extreme font sizes, which once meant a window image of many gigabytes. The window should open quickly and stay usable with any page count, with every page still reachable from the tabs. Whatever the settings say, it should fit on the screen with sane fonts.

Today the test fixture `Window` always writes the `mw-windows.lvd` fixture into the temporary directory and starts the form over it. No test can give it other data bytes or an `LVD.INI`, so neither problem can be reproduced at the level of real Qt widgets. I make the default constructor delegate to an explicit one that takes the data bytes and an optional settings text. It writes `LVD.INI` only when that text is non-empty, so every existing test keeps its current setup.

The tab slowness comes from `RenderTabs`, which adds one tab per name in `state.TabSet1.names` and sets the current index straight from `state.TabSet1.selected`. Each insert probably makes `QTabBar` lay out all its tabs again, so 65,536 pages cost quadratic time. Making the insert loop cheaper would not help, because the bar itself is the cost and nobody can scroll through tens of thousands of tabs anyway. So the bar shows a fixed-length run of pages, `kShownTabs` long, around the current page, and clicks are turned back into page numbers before they reach `form_.SelectTab`. The run stays put while the current page is inside it and off its edges. When the current page sits on an edge tab that has pages beyond it, the run re-centres, so clicking the last tab brings the following pages into view.

The edge cases matter. The offset has to be clamped to between zero and `count - shown`. The selected index has to be clamped for an empty or odd state. A run at the very start or end must not re-centre because of an edge, since nothing lies beyond it. The test builds a data file whose `[Tabs]` section lists 65,536 entries named P1 onward and checks the following:
- the bar holds exactly `kShownTabs` tabs and starts at P1;
- clicking the last tab opens page 100, whose tab is no longer last and is followed by P101;
- clicking one tab to the left opens page 99, so the index-to-page mapping holds after the run moves;
- after `SelectTab(kPages - 1)` the current tab is the last one and reads P65536;
- clicking tab 0 then opens page 65437, the start of the final run.

For the settings, the test asks for the largest width, the smallest left, the largest top, the largest notebook font size and the smallest tab font size. The clamping itself is checked value by value in the start-up tests, where a huge font ends up at 72 and a negative one falls back to 9. This widget test confirms that the real view lands on the screen. After processing events, it checks the following:
- the window is visible, no wider than 1280 and no taller than 1024;
- its x and y are not negative;
- button 80 still ends inside the button area;
- the button text still comes from the data file;
- the tab bar font ends up at point size 9.

The same work touches the settings engine. Its lookups now go through an index, and that index must answer exactly like a fresh load after every edit, including duplicate sections that differ only in case. Those tests live with the INI code. Here I only need the settings file to be readable through the new constructor.

The clicks in the test are sent by emitting `tabBarClicked` directly, because the view connects to that signal. Going through `Dispatch` for `SelectTab` matches how the view calls into the form elsewhere.